The Pt and thermocouple editor windows have no single place that says which help file belongs to which control. Both window kinds need one shared, testable mapping, so that every control opens the right page in that window's help folder and no control is listed twice.

Right now HelpKeyword only joins a window kind's folder, "HTML/kv73200" or "HTML/kv73800", with a file name the caller passes in. Which file goes with which control is not recorded in any one place the tests can reach, so a control listed twice or a mistyped file name would go unnoticed. I'll put the mapping next to the kinds as a constexpr array of 18 control/file pairs and expose it as a span from PtTcHelpFiles(). That is one list for both kinds, because the file names are the same in both windows and only the folder differs, which HelpKeyword already supplies.

Several controls, such as the three terminal images and the two DIP switch images, share one file. So the test must demand that each control name is unique, not that each file is. In the KindData test I'll check that the size is 18, that each control appears exactly once (counted with std::count_if, so the test file needs <algorithm>), and that every file ends in ".html".